Answers from TAMO are read with one fixed size cap and parsed in a way that cannot tell "no JSON at all" from "JSON that is just a value". Today a 2xx whose body is an HTML sign-in page or is cut short still counts as a success, only with empty data. A success with a body over the cap is treated the same way. A song list, which can be large, has no way to get a bigger allowance. I want a 2xx whose body isn't JSON, or is too large to keep, to fail with the "unreadable answer" error. I also want song lists to be allowed a larger body than other calls.

At present AnswerBody::read stops at the fixed maxBytes and leaves the body empty when it is exceeded. TamoApi::request treats only Ending::broken as a failure. A tooLarge body then goes through resultFromAnswer, which yields void JSON with no error for a 2xx. AnswerBody::parseJson returns a var that is void for an empty body, a lone value, a body over the cap, over-deep nesting, too-long numbers and plain non-JSON text alike. A caller therefore cannot fail a success that came back as a web page or a truncated array.

I'll give both read overloads a cap parameter that defaults to maxBytes. The cap replaces maxBytes in the announced-length check, the per-block limit, the growth bound and the tooLarge check. I'll add a parseJson overload that writes into an out var, takes a cap, and returns whether the body is JSON. An empty or blank body and a lone value (text, number, true, false, null) count as JSON but leave the var void, because callers take any JSON whatever its shape. JUCE's parser only accepts objects and arrays, so when it fails I check whether the trimmed text starts with '{' or '['. If it does, the body is broken JSON. If not, I parse it a second time as a single value. A size over INT_MAX must also be refused, because the decoding takes an int length. The old var-returning overload keeps its behaviour by delegating.

request gains a maxAnswerBytes argument and passes it to read and to resultFromAnswer. A 2xx fails with answerUnreadableText when the body isn't JSON, or when it ended tooLarge. A non-2xx still takes its error from the JSON through a shared refusalError helper. The song-list call site and a TamoApi::songsAnswerBytes constant still need to be wired in. Tests should pin down each body shape against the isJson and container outcomes: blanks, lone values, "nul", HTML, cut-short arrays and objects, depth and long numbers. They should also check that a larger cap admits a body the default cap refuses.